The dreambook program's start-up barely looks at its command line. Asking it for --help or --version opens the window instead of printing text, and it needs a display to do even that. A misspelled or unknown option is not reported as an error. On a fresh install the default database directory is empty, so the program starts with nothing to show. The desktop also cannot match the running window to its launcher entry. Wanted: help and version that print and exit without a display, a short usage message and exit code 2 for wrong arguments, and a sample dictionary on first start when no directory was chosen.

Today main builds the Application right away and gets the directory from databaseDirFromArguments(app.arguments()). It then constructs the Roster inside a try block that hands any std::exception to reportLastChance. Nothing here reads the arguments beyond the directory. Help, version and wrong usage have no path of their own, and a missing table is only noticed deep inside Roster. The only exit codes in play are 0 and the 1 of the last-chance report.

I plan to route everything through one parseCommandLine that yields a CommandLine with an action, a problem text, databaseDir and databaseDirNamed. Help and version have to be answered before Application exists, because creating it needs a window system. So I convert argv with fromLocal8Bit, parse once up front and only act on Help or Version. The catch is that Qt's own options like -platform or -style are still in argv at that point, so judging Wrong there would reject legitimate invocations. Wrongness is therefore judged on a second parse of app.arguments(), after Qt has consumed its options. The wrong-usage message goes to stderr and the program returns 2. I name the codes in an enum, leaving 1 to the last-chance report. Output is written through fwrite as UTF-8, and I call setDesktopFileName with an app id that the build can override.

The first-start seeding belongs in its own prepareDatabaseDir, called inside the existing try so its failures still reach the last-chance report. It must not seed a directory the user named explicitly, whether by option or environment, since they may mean an empty one. I also need it tolerant of a second instance creating the table at the same moment, so a failure only propagates if the table still does not exist afterward.

Tests should pin down the following: databaseDirNamed is true with --database-dir or NOCTAMBU_DIR and false without either, and the --database-dir=/c form is accepted. First start fills an unnamed empty directory with the sample rows. The environment variables should be restored by a small guard so the tests don't leak into each other.